Worker threads get fixed absolute niceness levels (19, 10, 5, 0 by priority). If the process already runs niced, a normal-priority worker ends up less nice than its own process, and the other levels ignore the process's niceness entirely. Priorities should instead be relative to the process's own niceness, so that starting the process with nice is respected.

Today ApplyThreadPriority puts the thread into SCHED_OTHER and then calls setpriority on the thread id with an absolute value from a table indexed by TConvertPriority. A thread inherits its creator's niceness, but this overwrites it. So a process started at niceness 8 gets tpNormal workers at 0, which an unprivileged user is not allowed to set. The change is then refused, or, when it is allowed, the worker escapes the user's nice. I want the table to hold offsets instead. I read the main thread's niceness with getpriority on getpid and add the offset. I clamp the sum to 19 with std::min so that high bases stay valid. getpriority can legitimately return -1, so I clear errno first and only give up when errno is set. tpIdle still takes its SCHED_IDLE path and is untouched.

The header comment has to say "added to the main thread's niceness". The test should expect min(19, process niceness + offset) and should now cover tpNormal too.